When a scheme has not been saved yet, the camera names it "Untitled", and the run-info panel shows that raw English word whatever language the client uses. Switching the language leaves the old name text in place. The unsaved scheme should be shown in the client's current language and should follow language switches, the way the other places that show the scheme name are meant to.

Today `RunInfoWidget::SetSchemeName` puts the camera's name straight into `m_schemeName` as both text and tooltip. `OnUpdateRuntimeInfo` decides whether to update by comparing the incoming name against `m_schemeName->text()`. Once the label shows a translated "Untitled", that comparison would fail on every runtime update, and the name would be set again and again. So I keep the camera's own name in a new member, `m_schemeCameraName`, and compare against that. Only the displayed text and tooltip go through the shared `UntitledScheme::Shown` mapping. That mapping is probably the identity for any real saved name.

`RetranslateUi` currently refreshes the counts and badge but never the scheme name. I call `SetSchemeName(m_schemeCameraName)` there so a language switch re-renders "Untitled". Before any runtime info arrives, the stored name is empty, so this passes an empty string. `Shown` presumably leaves an empty string empty, but that should be checked. The header gets the member and a comment on the setter. A test should cover three things. First, a camera name of "Untitled" displays translated. Second, repeated identical updates do not call the setter again. Third, a retranslate swaps the shown text while real names stay untouched.